The particle budget is shared out as if every system stood alone. One scene file holding hundreds of particle systems, or copying one system many times, takes the budget by sheer numbers, and systems from other files are left with crumbs. A template particle is also priced too cheaply: only its objects and vertices count, not the keys, arrays, forces, snapshots and nested templates its copy really allocates. I want each loaded file to count as at most a bounded number of systems against the others, with copies staying with the file they came from. A template particle should cost what its copy really holds.

Today every system's claim goes into one global map, and one water level is worked out over all claimants and exposed as the static ShareLevel. Claims below the level are met in full and the rest share equally. That is fair between systems but not between files. Nothing stops one load from bringing in many claimants, and because MakeCopy clones systems, code that duplicates a loaded system multiplies its weight too. The budget, kWorkBudget, is fixed, so every extra claimant from a greedy file lowers the level for everyone else.

The fix I want is two levels of water-filling. Each system records its source, the serial of the load that made it. MakeCopy carries that serial over, so copies stay with their original. Systems made apart from any load share source 0. The budget is first shared among sources by water level. Each source counts as many seats as it has claimants, capped at kSourceSeats. Each source's share is then water-filled equally among its own systems. I set kSourceSeats to kWorkBudget / kMaxParticleWork, the same count the existing comment gives for how many full claimants are each guaranteed a particle. With that many claimants or fewer in total, seats equal claimants, and everyone gets the same part they would have had before, whatever their sources. Files only get capped beyond that point. A flat cap on the number of systems per file would be simpler, but it would waste budget when few files are loaded. Weighting by seats keeps the level fully used.

Since the level now belongs to a source, the static ShareLevel has no single answer. It becomes a per-system Level(), and the existing tests have to ask a system for it. The Budget struct gets a per-source record holding its claims map, sum, count, share and level. WorkOutLevels computes the source shares before WorkOutParts. Each system also keeps claimSource_, so it withdraws its claim from the right source. Its part is still its claim within the level, rounded to whole particles of its own. The surplus give-back at the next step is unchanged, and it still takes the last-born particles first. Because of that, I want a birth counter per particle and a KillLastBorn helper. Then FitShare and other trims agree on what "last-born" means instead of relying on array order.

The template weight moves out of the free-standing Weigh, which counted objects and vertices up to a cap. Instead, each class weighs its own copy through WeighCopy and a capped SgCopyWeight. The particle system's own WeighCopy adds the node part, keys, snapshot slots, force and collider clones, and the copies of the template and extra objects. A weighing_ flag guards against a template that loops back to its system, much as copying_ does for copies. The cap still ends the weighing of shared or looping subtrees. The documented cost per carried template becomes one for the node plus the copy weight.

While I am in the step code, I also want forces and colliders brought to world placement once per step that moves or bears particles, tracked from where they last were, with a restart able to ask for a reset. A system waiting for its part, with no particles, probably should not keep moving them.

Tests should pin down several things. The heavy-template expectation becomes moved, node, object, vertices, plane and indices, so the boundary vertex counts shift to most - 7 and most - 6. A separate suite should check each class's hand-worked weight against the heap its copy really takes, and check the cap. A budget test should show that a file with many systems leaves another file its seat's worth, and that copies keep their source.